Converting a CSV file to a data file can overwrite data that matters. The save box proposes the CSV's name with ".kivo", and that file usually already exists: it is most often the download the CSV was exported from. Worse, the user can pick a data file that is open in a grid window, and the conversion then overwrites it from under that window. The save box should always propose a name that is free, numbered the same way downloads are. A data file open in a window should be refused with a message, and the name asked for again.

Today `AskCsvConversionPaths(folder)` asks for the CSV and then opens a save box. The proposed file name is the CSV path with its extension replaced by ".kivo", and only the name's own extension changes, so a "." in a folder name stays. The box has `OFN_OVERWRITEPROMPT`, so an existing file gets the system's overwrite question. But the proposal itself points at that existing file, and one click on OK replaces the original download. Nothing checks whether the chosen path is open in a document window. The conversion thread would write over a file a grid is still showing.

For the proposal, I'll keep the "beside the CSV" name when no file exists there. When one does, I'll fall back to `MakeNumberedFileName(csv.parent_path(), csv.stem())` so the user sees "March-01.kivo", then "March-02.kivo" when that one is taken as well. The download command already proposes "-01" names, so this matches what users see there. It probably reuses the same helper, but I should confirm that. I'll check existence with the `std::error_code` overload so a path that cannot be read is not treated as a hard failure, and the beside name is simply proposed.

For the open-file check, I don't want this function reaching into the application's document manager. It sits with the conversion thread and is easy to test on its own. So the signature gains a predicate, `IsFileOpen`, that the caller supplies. The command handler passes one that asks whether any open document has that path; that wiring still needs a look where `ID_CONVERT_CSV` is routed. Existing tests pass a predicate that always answers false. The alternative of closing the document, or refusing inside the thread after the dialogs, is worse. The user would lose the chance to simply choose another name.

The save part becomes a loop. Each pass sets `save.fileName` to the freshly computed proposal, prompts, and returns `std::nullopt` on cancel or when `ConfirmExtension` rejects the name, as it does now. If the chosen path is not open, it returns the pair. Otherwise it shows `IDS_CONVERSION_ONTO_OPEN_FILE`, formatted with the path through `PathToWindows1252`, as `MB_OK | MB_ICONEXCLAMATION`, then asks again. I need the new string resource and the `windows1252` and `data_file_names` includes. Recomputing the proposal each pass means the retry offers a free numbered name, not the refused one.

The overwrite prompt still covers an existing file that is not open, so that behaviour stays. Path comparison in the predicate is exact. Whether two spellings of the same file match depends on how the caller normalises paths, which is worth checking.

Tests should pin down three things. First, the proposals: no file gives "March.kivo", one existing gives "March-01.kivo", two give "March-02.kivo". Each is checked by cancelling the second box and reading the requested file name. Second, the refusal: the predicate marks the data path open, and the user answers it, OK on the message, then another name. The result must be the other name. The message text and style must match, the second save box must propose "March-01.kivo", and the open file's contents must be untouched. Third, an application-level test: open a converted file in a grid, route `ID_CONVERT_CSV`, choose that file, and see the refusal and an unchanged file.